The benchmark probe can only measure GUI programs today: how long they take to start up until their window shows, and how much memory and idle CPU they use. There is no way to time command-line programs that run, print something and exit. We want the probe to time several such command lines from process creation to exit, run interleaved to spread out noise. Their output should be collected so a pipe never blocks them. Each run must be checked against an expected exit code, so that a failing run is reported and never passes as a timing.

The probe has two modes now. `startup` times windowed programs until their window appears. `footprint` reads the working set and idle CPU. Both start with an untimed warm-up and print one JSON line per program. They rely on helpers such as `Now`, `Median` and `Escaped`, and `wmain` dispatches on the first argument and prints a usage text. There is nothing for console programs that run and exit. For those, the time that matters runs from `CreateProcess` to process exit, and the exit code matters as much as the time.

I'll add an `exits RUNS CODE COMMAND_LINE [...]` mode. Each command carries its own expected code. The argument count must be odd and at least 5, and RUNS must be positive. Runs are interleaved, and every odd pass goes through the commands in reverse order, so that neither order nor drift favours one command. A 200 ms pause separates runs. The first run per command is an untimed warm-up, as in startup mode. Any exit code other than the expected one stops the whole benchmark with status 2, and the captured output goes to stderr. A broken build therefore never yields numbers. Any run that neither exits nor produces output for 60 s is terminated and also stops the benchmark.

The child's stdout and stderr have to be drained. If they aren't, a chatty program stalls on a full pipe and the timing measures the pipe, not the program. The obvious approach is an anonymous pipe read until EOF, but waiting for EOF is wrong under Wine. The first GUI program on a fresh wineserver spawns the desktop process, which inherits that program's stderr, so the pipe never closes. So I'll use a named pipe with an overlapped read end and an inheritable write end, and close our copy of the write end right after creation. Then I `WaitForMultipleObjects` on the process handle and the read event, and stop the clock when the process handle signals. After exit, I drain whatever is already buffered with short 50 ms waits. The destructor cancels any read still pending and waits for it before it closes the handles. Stdin goes to an inheritable NUL handle. Wine sometimes fails `CreateProcess` with ERROR_INTERNAL_ERROR under load. I retry that up to three attempts with a 500 ms sleep, restarting the clock each time, because it says nothing about the program.

The JSON output includes the command line and the captured output, which can contain newlines and other control characters. `Escaped` currently only handles backslash and quote, on wide strings. I'll make it take UTF-8 and emit `\u00XX` for bytes below 0x20, with the wide overload forwarding to it. That also changes the escaping of window titles in the existing modes, which is harmless. Each line reports the expected code, the sorted distinct codes seen, median, min, max, the last run's output and every run's time.

The pipe name includes the process ID and a serial number, and it is created with FILE_FLAG_FIRST_PIPE_INSTANCE, so leftovers from another instance can't collide. The usage text gains the new line. Scripts that call the probe probably need updating to use this mode; I'll check that separately.

A test should cover several things. A command that exits with its expected code must produce one JSON line containing RUNS timings. A wrong exit code must return 2 and print the output. Output with newlines must come out as valid JSON. A command that writes more than the pipe buffer must still finish. A child that leaves a grandchild holding stderr open must still be timed to its own exit and not hang.